Every parameterised test suite repeats its own lambda to turn a case's `name` field into the gtest test name. This is a dozen near-identical copies spread across the test files. I want one shared way of naming cases, so that the suites name their tests consistently and stay easy to read.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a name generator that returns std::string(info.param.name). Some take a generic auto parameter and some spell out testing::TestParamInfo<ScanCase> or similar. They all do the same thing. I'll put one functor in a support header, casename.h, in the testing_support namespace. Its operator() is templated on the TestParamInfo parameter type, so the generic lambdas and the spelled-out ones can all switch to testing_support::CaseName().

A functor is better than a free function template here. gtest takes the generator as a deduced argument, and passing a template's name would not deduce. Passing a constructed object does. It should require only a `name` member convertible to std::string. The case structs here hold const char*, which fits. The test names must come out exactly as before, so gtest's filters and any scripts that select cases keep working. Every file that uses it needs the include.